The `ControlKindName` switch in the tiltdesk sources puts each case label and its return on a single line. This does not match the layout the formatter produces elsewhere in the project, so running the formatter over the file churns it. The function should follow the project's usual style, with each return on its own line under its case, and its behaviour should not change.

Today `ControlKindName` maps each `ControlKind` enumerator, from `PushButton` through `SystemEvents`, to a lowercase display string. It falls back to "?" after the switch for any value not covered. Each mapping is written as a one-line case with its return. That differs from the probable formatter setting that disallows short case labels on a single line, so a format pass over the file would rewrite it. I am moving each return onto its own indented line beneath its case label. I am keeping the switch instead of swapping in a lookup table. A table would change structure and might hide the exhaustiveness warnings the compiler gives for a switch over the enum.

Behaviour must stay identical. Every string stays byte-for-byte the same, including "push button", "serial port" and "system events", and the trailing "?" fallback stays after the switch. No callers or other code need to change. Existing tests that check each kind's name should still pass. If none exist, a small test that asserts each of the twelve strings would pin down that this stays a pure layout change.